Stamping a picture into a lasting image currently clips against the screen size kept as global state, so the stamp code quietly depends on whatever that global holds when it runs. Tests have to overwrite the global and restore it afterward. A stamp that is deferred and drawn band by band later picks up the size from whenever the band is drawn, not from when the stamp was asked for. The stamp entry points, both the fast ones and the reference ones, should clip against a screen size the caller supplies. Their drawing should otherwise stay exactly the same.

Today stampOriented, stampOrientedRows, stampImage and stampImageFacing clip to the screen by passing the globals screenWidth and screenHeight from app/screen.h into onArea. The reference versions do the same through ruleA. Rule B keeps the screen's limits with exclusive lower bounds and also clips to the target's own width and height. Only the source of the screen limits is the problem. The graphics layer reaches up into the app layer for a mutable global. The test helper Screen saves the globals in its constructor and restores them in its destructor. Deferred stamps make this worse, because deferStamp records the stamp and drawDeferredBand later calls stampOrientedRows with whatever the globals hold at that later moment.

I'll pass a ScreenSize by value through every stamp entry point, placed just after the target. I'll remove the include of app/screen.h from both the fast and reference files. I could keep the globals and only snapshot them when a stamp is deferred. That would leave the layering problem and the test dance in place. Making the size a parameter fixes both at once. It also lets the deferred record capture it cleanly, because DeferredStamp gains a screen field and drawDeferredBand passes s.screen back in. Inside stampOrientedRows the local Span from onArea is currently named screen. I'll rename it to on so the parameter can take that name. The arithmetic stays identical: c0 and r0 get plus one, and c1 and r1 take the minimum with the target edge minus x or y.

Everything that calls these functions has to change too. That means the declarations in both headers, deferStamp, and drawDeferredBand. It probably also includes game code that stamps into the world or desktop image, which now has to fetch the size itself, most likely from the same globals at the call site. Those callers still need a look. stampImageFacing keeps its mapping from facing to orientation 0 or 1. stampOriented still returns early for undrawable images before deferring. deferStamp still calls stampOrientedRows with top and bottom both zero so that only damage is marked.

The test Screen becomes a plain struct holding its ScreenSize and pixels. It touches no globals, so canvas(), at() and expectChangedExactly read the struct's size field. The tests should pin down that clipping follows the size passed in, even when it differs from the target's size, in both the fast and reference paths for every orientation k. Deferred stamps drawn band by band should match immediate ones for the same screen size, and edge-cut stamps should still skip the first visible row and column.